Unregistering the formulas in a sheet region costs too much. To find the formula cells it copies every cell in the rectangle, including text and other payloads, and only then checks each one's kind. When a range is deleted, moved or overwritten, this allocates in proportion to all the cells in the region instead of only the formulas. The goal is that unregistering does no copying, allocates nothing, and walks the formula cells directly, the way registering already does.

UnregisterFormulas today calls Data(sheet).Extract(r) and iterates the returned CellCopy values, removing each Formula one from Engine. Extract builds owned copies of every cell in the rectangle, and the copies probably include text. So I pay for copying non-formula cells just to throw them away. RegisterFormulas already avoids this. It clamps r.Right to the number of columns minus one, uses lower_bound with RowLess to jump to r.Top in each column, and stops once Row passes r.Bottom. I'm lifting that loop into a file-static template that takes the SheetData as const and calls a callback with the column and the CellRec for each formula record. Both functions will then share it. The other choice is to keep Extract and filter it better, but that still allocates, and it leaves two traversals that could drift apart.

The clamp matters for rectangles that reach past the last allocated column. Rows are compared as uint32_t, the same as before. If r.Top is negative, the cast makes it a huge value and skips everything; that matches the existing register path, and I'm not changing it here. RegisterFormulas can now take d as const, since it only reads d.Formulas[rec.Ref].Tokens. Remove gets rec.Row cast to int. A test should check that unregistering a mixed rectangle removes exactly the formula cells, those at the edges included. It should also check that a rectangle extending past the existing columns does not crash.